The modulated reverb's phase-jump code works out, in two places, which binade a positive float phase sits in and how far apart the floats are there. advancePhase and jumpAllPhases each do this with their own copy of the same bit manipulation. The copies can drift apart, and each caller is harder to read because the bit-level detail sits in the middle of its logic. I want that calculation to live in one place and be shared. Both phase jumps must keep giving the same results, to the bit, as stepping sample by sample.

Right now advancePhase (inside its guard phase >= increment, increment > 1.0e-30f, phase < twoPi) and jumpAllPhases's loop over ModulatedReverb::numCombs both memcpy the phase into a uint32, mask out the exponent with 0x7f800000, then build two floats from it. The first is top, which is the exponent plus one step (0x00800000), so the binade is [top / 2, top). The second is spacing, which is the exponent minus 23 << 23, the ulp in that binade. The two copies match exactly. Only advancePhase's copy carries the comment saying what they compute.

I'll move this into a small inline noexcept helper, binadeOf. It takes the phase and writes top and spacing through references. I'll place it just above advancePhase, next to processAllpassBlock, and move the comment onto it. Each caller then declares float top, spacing and calls the helper. I'm using output references rather than a returned struct because both callers already declare the two locals and use them right away, so the call sites change as little as possible. The helper works on bits with memcpy, like the current code, so there's no aliasing problem and no change in rounding. It should compile to the same instructions.

Edge cases stay as they are. The helper is only right for positive normal phases. An exponent field at the top would overflow into the sign bit, and a subnormal phase would wrap the subtraction. advancePhase guards against these before calling. jumpAllPhases calls it with no guard in the loop, just as it does now, so whether its inputs are always normal still needs a look, but that is not new. No other code needs to change. A test should check that both jump functions still match a sample-by-sample sweepLfo stepping, to the bit. It should include phases just below a power of two and near twoPi. It could also check binadeOf directly, for example that 1.0f gives top 2 and spacing 2^-23.